The drawing area is hard to work in. The wheel can only zoom about the centre, and there is no way to drag the picture, fit the object to the window or return to the starting view. Points can be marked only one click at a time, with no way to mark or unmark everything. Clicking a marker of another mesh does nothing. Nothing shows the zoom or the model point under the pointer. Wanted: middle-drag or Space+drag to pan, wheel zoom about the pointer, a rubber band to mark points (Shift adds), Home, Ctrl+0, Ctrl+A and Escape, choosing a mesh by clicking its marker, and a live status readout.

Today WireDrawingArea connects only three things from the DrawingAreaInput on picMain: the tip source, Clicked, which runs picMain_Click inside RunHandler, and Wheeled, which calls picMain_Wheel directly. picMain_Wheel does not zoom itself. It presses cmdScaleUp or cmdScaleDown once per notch and caps the count at MostNotchesPerTurn, which is 10. Because it goes through the buttons, the zoom always happens about whatever the buttons use, and the pointer plays no part. picMain_Click looks for a hit only among the chosen mesh's markers, using MarkersOfMesh, and returns quietly if it finds none.

The input filter is being extended to report a wheel position, the start and progress of a pan, rubber-band drag moves and drag ends with their modifiers, and pointer moves and leaves. This file has to turn those signals into actions. Wheeled now carries a QPointF, so picMain_Wheel takes the notches and the position and does the zooming itself. It also goes through RunHandler now, because it changes the view the same way the other handlers do. That means the button-pressing loop goes away here. The new handler elsewhere still needs to bound an absurd turn, as the old cap did, and I will check that it does.

Panning is split so that PanBegan can record the view at the moment the press begins. Each Panned then carries the total movement since the press, and those calls go through RunHandler. For the band, I keep a QRubberBand child of picMain as the member Band. DragMoved sets its geometry to the normalized rectangle from the two pixels and shows it. DragEnded hides it and calls picMain_Band, passing whether Shift was held so the marks are added to the existing ones rather than replacing them. The band is only visual feedback, so showing and hiding it stays outside RunHandler. Pointer moves store PointerAt and refresh ShowReadout. A leave resets PointerAt so the readout drops the pointer line instead of showing a stale coordinate.

For the new keys I cannot reuse the "press its button" helper, because Fit, Start view, Mark all and Clear marks have no buttons. I add a small local helper that binds a QShortcut to a member function pointer and runs it through RunHandler, so these keys get the same guard as the button shortcuts. The bindings are Home for FitView, Ctrl+0 for StartView, the platform SelectAll sequence for MarkAll, and Escape for ClearMarks. The existing button shortcuts and tooltips stay as they are.

In picMain_Click, a miss on the chosen mesh now tries a second hit test over AllMarkers. If MeshItemOf maps that hit to a mesh, I choose it with LstMeshes->SetListIndex, using CheckedInt16. The chosen mesh is still tried first, so overlapping markers favour what the user is already editing. When both the chosen mesh and the other meshes miss, or the other hit maps to no mesh item, the click still does nothing. The comment above the function gets updated to say this.

Tests should check the following. A wheel turn zooms about the pointer's model point, and a huge notch count stays bounded. A press and release within the drag distance is still a click, while a longer left drag marks only the chosen mesh's points inside the band. Shift adds to the existing marks and no modifier replaces them. A middle-button drag pans without marking anything. Clicking another mesh's marker changes LstMeshes->ListIndex. Ctrl+A marks every point and line of the chosen mesh and Escape clears them. Home and Ctrl+0 give the fitted and starting views. Leaving the area removes the pointer coordinate from the readout.